Test ROM images for the emulator are built inside a single test file, and the ROM-set writer sits among the generic system test helpers. New tests need more canned programs, such as one that hangs and one that floods warnings. These programs and the ROM-set writer should be shared from one dedicated support place.

Today the system helpers header declares writeRomSet next to freshMachine, pokeWords and runIn. Its definition splits a program image into even and odd ROM files, writes four blank ROMs and a grey-ramp pal.bmp, and uses bare literals like 0x10000, 0x20000, 1078 and 54. The idle program lives in an anonymous namespace in one test file with a local words lambda, so no other test can reuse it or build a variant.

I'll move writeRomSet and idleProgram into a test-programs support unit, naming the sizes as constants. The shared vectors, frame-flag byte, frame interrupt and idle loop become one base image. idleProgram, a hang program and a warning-storm program are derived from it. To keep existing callers building, the helpers header includes the new header instead of declaring writeRomSet. The hang program uses TEST_PROGRAM_HANG_PC, so that constant has to live in the new header. Tests that use these programs should still get byte-identical ROM files and palette.